When a user presses Cancel after the Output File has already replaced the old one, the run currently reports "Operation cancelled" (UP001) even though the output was saved. Only closing the workbook and quitting Excel remained at that point. Such a run should end as a successful save, with Excel still quit.

In TovProcess::Run, any platform::EAbort raised inside the try block leads to ReportRunEnd with UP001 and a false return. A cancel check can still fire after SaveOutputFile has put the file in place, for example at a message pump while the workbook closes and Excel quits. The user is then told the operation was cancelled although the file was written. The cause is that the header state has no record that the save happened. I will add a member flag, OutputSaved, next to OutputUnflushed. Run resets it at the start, and SaveOutputFile sets it right after SaveWorkbookAs succeeds. I set it at that point, and not at the end of SaveOutputFile, because from that moment the file has been replaced.

In the EAbort handler, a run that has not saved keeps the UP001 path. A run that has saved needs Excel quit, because the abort may have cut that step short. So I will declare a private QuitExcelAfterSave that calls XL->QuitExcel when XL is set. If that call throws a platform::Exception, it reports UP002 and returns false. On success, the run falls through to the shared ending: CloseProgressWindow, FreeRunData, WarnOutputUnflushed, then return true. To make that shared ending work, each other catch branch must return false explicitly.

The existing cancel-at-every-poll test has to change. For each cancel point after Workbook.SaveAs, it should check that Run returns true, that no dialogue is shown, that the progress window is hidden and that Excel was quit. It should also check that at least one cancel point falls after the save.